In verbose mode the HTTP connection lets libcurl print its trace straight to stderr. The caller cannot route or escape it, so header lines a server sends reach the terminal exactly as received. A caller should be able to take over that trace: libcurl's own notes plus sent and received header lines, each marked by direction as curl marks them, but never the bodies. Without such a handler, the current behaviour stays.

Right now the Connection constructor only sets CURLOPT_VERBOSE from options_.verbose, so libcurl writes its notes and every header line to stderr by itself. The tool escapes other received text before printing it, through PrintEscaped and Escaped. This trace gets no such treatment, and nothing lets a caller send it anywhere else. I'll add a function to Options, trace, taking a kind character and a string. When verbose is on and trace is set, I install a CURLOPT_DEBUGFUNCTION with CURLOPT_DEBUGDATA pointing at options_.trace. If trace is empty, libcurl's default stderr output stays as it is. The callback maps CURLINFO_TEXT to '*', HEADER_OUT to '>' and HEADER_IN to '<', as curl's own trace does. It returns early for the data and SSL kinds, so bodies never go through it.

The callback is noexcept and libcurl calls it from C, so anything the user's function throws has to be caught and dropped there. It always returns 0. The pointer handed to libcurl is to the Connection's own copy of the options. Whether a Connection can be copied or moved, which would leave that pointer dangling, still needs a look. The tool side probably has to escape these lines as well. Tests should check that header lines arrive with the right kind, that body bytes never do, and that a throwing handler does not break the transfer.